A sound entry in a sound list can carry a volume that is negative, not a number or huge, or a delay that is infinite. Today these values are taken as read. OpenAL refuses a gain below 0 or one that is not finite, and then plays the sound at full gain, so a bad "volume" attribute ends up loud rather than quiet. A bad delay can put the play off forever. The base volume and the delay should each be held within a sane range when the entry is read, and each correction should get a log line.

Right now TAlSoundInfo::LoadFromXml reads mBaseVolume and mDelay straight through ReadXmlFloat, with defaults of 1 and 0 and no checks. The gain OpenAL gets is the list volume times the base volume. A volume of -0.8 or nan therefore reaches alSourcef as a value OpenAL refuses, and the source keeps playing at full gain, which is the opposite of what the author meant. I will hold both values where they are read, not at the point where the gain is set. Holding them on read covers every later use of mBaseVolume, and the delay has to be sane anyway before PlayNow or the next play can schedule anything. The volume goes to 0..16, where 16 is far above full but still finite. Nan goes to 0, not to a limit picked by comparison, because a comparison with nan is false both ways. The delay is held within 1e6 seconds, about eleven days. The sibling changes use a shared holding helper, and I will probably use a float version of it from data_bounds.h so the log lines look the same: "sound <id>: volume <v> held at <limit>".

The test should parse a single entry for each bad case. It should check the log line, with the value printed in %g form, such as 1e+30 and inf. It should check that GetDelay returns the held delay. Then, with the list volume set to 1, it should play the entry and read the source's gain, so the test pins down what OpenAL actually gets and not just the stored field.